Every benchmark program repeats the same scaffolding. Each has its own code to build a temporary folder once per size, its own loop that writes generated records to a file, its own plain-read baseline, its own list of sizes, and its own `main`. The deadline benchmarks carry all of this inline, which makes them long, and any fix to the shared parts has to be made in several places. I want the deadline benchmarks to use the same shared setup as the cashbook and member benchmarks. They should keep measuring the same things, over the same sizes, on comparable generated data.

Today `folder(n)` in the deadline benchmarks keeps a static map of `QTemporaryDir` per size. The first time a size is asked for, it seeds an `mt19937` with n and fills each deadline field by hand: day, month name, the hour drawn from the generator, a reason from four choices, and random "to confirm" and "done" flags. It stores each record through `deadlineLayout().storeAll` and writes the whole year file in one go. `BM_ReadIntoMemory` has its own 4 MiB buffered read loop. `sizes` registers 1000 and 100000 in milliseconds, and the file ends with its own `main` that creates a `QCoreApplication` and drives Google Benchmark. The cashbook and member benchmarks have the same folder-once map, the same read loop, a three-size list and, probably, the same kind of `main`.

I am moving the repeated pieces into a small shared kit. `bench::folderOnce` takes the size and a writer callback. `bench::readWholeFile` runs the baseline read. `bench::smallAndLarge` and `bench::threeSizes` register the sizes. `bench::writeRecords` handles the record-by-record file writing. The deadline generator itself goes into its own header as `bench::writeDeadlineYear`, next to the member archive generator, so other benchmarks can reuse it. It takes a mix argument, and here I pass `Varied`, the spread this file has always produced. I considered keeping the generator inline and only sharing the folder cache. But the record-writing loop is what actually repeats across all three files, so pulling it out removes the most duplication.

The hand-written `main` goes away. That only works if the benchmark targets link a shared entry point that still constructs a `QCoreApplication` before running benchmarks, because the list and grid code probably relies on Qt being initialised. I need to check the build files for this rather than assume it. The member benchmark still includes `QCoreApplication`, so whatever it uses that header for has to keep working.

The sizes must not change. This file used 1000 and 100000, not the three-size list, so it must take `smallAndLarge`. I need to confirm that helper registers exactly those two arguments in milliseconds. Otherwise the benchmark names shift and earlier results stop lining up.

The generated file should stay as close to the old one as I can make it. The generator must draw from the seeded generator in the same order: date, hour, notice days, reason, then the two flags. If it doesn't, the record mix changes and so do the timings of the summaries and grids. There is one subtle difference. The old deadline loop reused its record buffer without clearing it between records, while the cashbook and member loops cleared it each time. If the shared writer clears the buffer, any bytes `storeAll` doesn't cover will now be zero. That should be harmless, but it is worth knowing about. The old code also ignored a failed open. The shared writer probably reports failure, and `folderOnce` should not quietly hand back an empty folder.

To check the result, I will build every benchmark target and list the benchmarks to confirm the names and arguments match the old ones. I will check that the generated year file is n times `kDeadlineRecordLength` bytes. I will also confirm that `BM_SummaryToPay` and the grids return non-empty results at both sizes, as a sign the varied mix still yields both paid and unpaid deadlines.